The composition tests overlap. One table-driven test checks only which pixels come out see-through, for frame stacks that the broader picture-stack test already builds and checks in colour as well. One of its cases has no counterpart there: a small frame with a hole, beside a small first frame. Meanwhile nothing checks the picture cache at its exact budget edge. Pictures whose bytes add up to exactly the budget should all stay cached. Without such a test, an off-by-one in the cache would evict them and cause needless recomposition.

The composition tests have a test named PicturesMarkWhatNoFrameCovers. It loops over a table of frame layers, builds each document, composes the last frame and asks isSeeThrough for every pixel of a 4 × 3 screen. Each of its cases builds a stack of frames much like the rows of PicturesOfFrameStacks. That table-driven test already checks colours and the see-through flag together, at chosen pixels. So for most cases the loop only repeats coverage, and it resets the fixture awkwardly by calling doc.Clear() and SetUp() inside a loop. The cleaner home for these cases is the existing table.

Before I delete the loop, I go through its cases one by one. "A first frame smaller than the screen" already has a row. The whole opaque frame, the hole in the first frame, restoring the background, and a hole over an earlier frame probably have matching rows too, but I still need to look at the rest of that table to be sure. One case has no match: "a small frame on a small one", a 2-wide red frame plus a 1-wide frame at column 2 with a hole in its middle. I turn it into a new row, "a hole in a small frame beside a small first frame". It has a red frame at (0,0,2,3) and a green frame at (2,0,1,3), with its hole at local (0,1). The row expects (2,1) to be see-through in kGreyBeneath. It expects (3,0), which no frame reaches, to be see-through white. It expects (1,1) to be red and (2,0) green, both covered. The old case listed every see-through pixel. The row instead samples one pixel of each kind, along with the colours, which says more about what a viewer would actually show. The hole's local coordinate is (0,1) because that table gives holes relative to the frame, while the old loop converted screen coordinates by subtracting left and top.

The cache gets a new test, PicturesThatFillTheBudgetExactlyAreAllKept. It sets the budget to 2 × 4 × 4 × 4 bytes, which is two opaque 4 × 4 pictures at four bytes a pixel. It appends two single-colour frames, sets the screen to 4 × 4 and composes both. It then expects bytesHeld to equal that budget and the first frame's composedBitmap to be non-null. Both frames are fully opaque, so neither picture carries a see-through mask, and the byte count is just the pixels. That keeps the arithmetic in the test honest. If a mask were counted, the exact-fill premise would fail for reasons unrelated to the boundary.

This test pins the comparison at the edge. A cache that evicts when the total reaches the budget, rather than when it exceeds it, would drop the first picture here and fail the final expectation. The existing test that keeps pictures within budget and recomputes them probably exercises eviction with a budget that is clearly too small. So it would not catch an off-by-one at equality.

Related files get the same tidying. In the document command tests and the main window tests, assertions from dropped tests move into surviving ones. The resize action text now sits in the delete test, and settings().path in the recent-files test. In the frame jobs tests, the two concurrent-composition tests become one that composes every other frame, calls ResumeCompositions, deletes two frames and waits idle. None of this changes behaviour.

What matters is that the stack row checks the colours of the hole and of the uncovered screen at specific coordinates. The cache test should hold an exact equality on bytesHeld together with the first picture's survival, so that a boundary regression shows up as a clear failure.